In the StartFormPorts struct, the trailing comments after the launcher, interfaces, http and shell members are indented one column further than they need to be. This does not match the project's formatter output. I want them realigned so the struct reads consistently and formatting checks stop flagging it.

StartFormPorts holds references to the collaborators of the start form: progress, downloader, archives, launcher, interfaces, http and shell. The last four members each carry a trailing comment describing their role, such as starting the restart script or the connection test. Those comments begin one column further right than the longest declaration, NetworkInterfaces& interfaces, plus the usual two spaces would place them. The probable cause is a rename or a hand edit that shifted the alignment. A formatter run would now move them.

The fix is whitespace only. I pull the comment column of those four lines left by one space so it sits two spaces after the longest member. The comment text and the member order stay exactly as they are, and so does the comment spacing on progress and downloader. Nothing compiles differently, so no test can observe the change. The real check is that the formatter leaves the file unchanged afterwards.